When a batch run covers burst photos that share the same timestamp, every picture must be written under its own numbered name and hold its own image. Running the batch again must replace those files, not add more numbers.

Today picturesWanted() returns true whenever preview or batchRunning is set. So during a run, the selection step that puts each job's row into the controls also asks for the picture. The job renderer loads the picture itself, so this extra load is probably how a picture ends up under the wrong job's name when several jobs share a timestamp. I will add a selectionOnly flag that the run sets around its selection step, and make picturesWanted() false while it is set. This keeps preview and normal batch loading unchanged. It is simpler than making the renderer cope with a picture the selection already loaded.

The clampedCell declaration probably has no use left, so I will drop it. Its definition and any callers still need a look. The run code has to set and clear the flag around the selection step. A test should write three differently coloured sources with one timestamp and run the batch twice. It should check the same three names each time and that each job's colour lands in its own file, in job order.